Test helpers that wait on a condition set by other threads, for example waiting until the server has read all sent bytes, notice the change late, because the message pump only rechecks the condition every 50 ms. Waits should end promptly so tests stay responsive.

PumpUntil loops until `done()` holds or the deadline passes. Each pass calls `queue.GetMessageFor` with a timeout that is the smaller of the time left and 50 ms, and dispatches any message it gets. When a condition changes on another thread that posts nothing to this queue, as with polling `test::UnreadAtServer(port) == 0` in ServerReadEverything, the loop sees the change only after the wait times out. So every such wait can overshoot by up to 50 ms. Helpers that poll /proc/net/tcp, such as the shared `UnreadAtServer`, make this more common.

I lower the step to 5 ms and keep everything else the same: the deadline check, the `left` clamp and the WM_QUIT branch that returns `done()`. A per-condition notification would need a poster that these conditions do not have. The cost is more frequent wakeups, which is cheap in tests. No caller has to change. A test should confirm that a condition met off-thread ends the wait well before a timeout.